Some compilers emit a "restrict" warning, probably a false positive, wherever a string is built by joining a literal with another string. In the MRU list code this hits the constructor, `Renumber` and `DELMRUITEM`. The same warning shows up in a number of other files across printing, stats, graph and SQL helpers. It clutters the build and gets in the way of warnings-as-errors. I want these warnings silenced only where they fire, with no change to behaviour and with the check still active everywhere else.

Right now `TMru`'s constructor fills `prompts_` with entries like "&" + std::to_string(i) + " " + *v. `Renumber` rebuilds each prompt as "&" + index + " " + NONUMBER(prompt), and `DELMRUITEM` probably builds similar strings when it rewrites the list. The compiler's overlap analysis probably sees into the inlined std::string operator+ on a literal and reports a restrict violation that cannot happen. Other files hit the same thing: CLIP2SQL wraps text in "'", PrinterUri builds "ipp://" + host, and the stats output functions pad their cells.

I could rewrite every concatenation into explicit append calls. That touches many files, makes readable code worse and may not even quiet the analysis. Turning the warning off in the build flags would be simpler, but it would also hide real overlap bugs. So I'd rather use a shared header that exposes an off/on pair of macros, presumably wrapping a diagnostic push/ignore/pop. I'll bracket only the affected functions, each with a short comment pointing at the header, so the reason stays findable. In this file `Name`, `Add` and `Save` stay outside the brackets. The pair must be strictly balanced and sit at namespace scope. The macros should still be checked to make sure they expand to nothing on compilers that lack this warning or its pragma syntax.

Testing comes in two parts. First, a build with warnings-as-errors should pass. Second, behaviour should be pinned: after loading, adding and deleting, MRU prompts must still read "&1 name", "&2 name" and so on in order. `Name` must also still strip the numeric prefix through NONUMBER.